Two things in the per-pixel code need attention. Colour stages that scale the colour channels through a shared multiplier also run the alpha channel through a multiply, add and divide by 255, even in the very common case where alpha passes through untouched. That is wasted work on every pixel. Separately, the triangle rasterizer takes its fast affine texturing path regardless of how large the triangle's extent is, and very wide or tall triangles should not rely on that fixed-point stepping. Output must stay pixel-identical for ordinary cases.

SharedMulPixels handles the stage kind where red, green and blue share one multiplier `mul` with their own additions `addRB` and `addG`, while alpha has its own `alphaMul` and `alphaAdd`. For every pixel it extracts alpha, computes `Div255Lanes((p >> 24) * alphaMul + alphaAdd)` and shifts the result back into the top byte. When the stage leaves alpha alone, `alphaMul_` is 255 and `alphaAdd_` is 0. Then that arithmetic should return the original byte, but the loop still pays for it on every pixel, and this is a hot inner loop.

I will make the function a template on a `kKeepAlpha` flag. When the flag is set, the alpha term is simply `p & 0xFF000000u`, already in position, so the multiply and the division drop out. I will also make the other branch produce an already-shifted value, so the final OR is the same in both cases. The dispatch in StageKernel's SharedMul case checks `alphaMul_ == 255 && alphaAdd_ == 0` and picks the keep-alpha instantiation, otherwise the general one. I prefer this over adding a separate stage kind because the choice is cheap to make at dispatch time. It also keeps the kernel kinds unchanged, and whatever builds these kernels does not need to know about it. Since this is a template parameter rather than a runtime test inside the loop, the wide-vector loop stays branch-free.

The fast path only holds if `Div255Lanes(a * 255)` returns exactly `a` for every byte value 0 through 255. I expect it does for a correctly rounded divide-by-255, but I want to confirm it against the Div255Lanes definition. If it is off for some value, the keep-alpha path would change output. A test should run SharedMulPixels with alphaMul 255 and alphaAdd 0 through both instantiations over all 256 alpha values, with assorted colour bytes, and require identical output. It should also check that a non-identity alpha setting still goes through the general path.

In RasterTriangle, `affine` decides whether texel coordinates are stepped in fixed point along each row. It needs a uniform colour, equal rhw on all three vertices, and a successful `map.Init` when a sampler is bound. Texel coordinates are held as 64-bit values with 32 fractional bits, stepped by `map.sx` and `map.tx`, and the row code computes `lastU = su + map.sx * (n - 1)`. For triangles whose extent is huge, the per-pixel steps and the start offsets from `px0`, `py0` can grow large. Nothing currently caps the extent, so precision or range of that fixed-point setup is probably at risk. I will require `px1 - px0 < 16384` and `py1 - py0 < 16384` before taking the affine path. Anything larger falls back to the general per-pixel path, which is slower but only affects rare, oversized geometry. Checking this before `map.Init` also avoids running the setup at all for such triangles. I still need to confirm that `px0`/`px1` and `py0`/`py1` are the bounding-box bounds I take them to be.

For the rasterizer, a test should draw a textured triangle with equal rhw and an extent at or beyond 16384 pixels on one axis, and compare against the general path. A triangle just under the limit should still match the affine result.

The remaining edits in the row loop are only line wrapping of the in-bounds check and the gathering memcpy; behaviour there stays the same. Callers of SharedMulPixels elsewhere in the file, if any, will need template arguments now, so I should search for other uses before building.